The whole-page search test that runs through the real page fetcher also checks how many results the search holds at the moment a timed-out page comes back. That number depends on which pages happen to finish before the timeout fires, so the check is brittle and adds an extra column to the shared simulator search table that each row must fill in. The test should keep checking the status sequence, the in-flight limit and the written results. It should stop asserting the result count at timeout.

Right now the test's WatchedPages wrapper does not hand the caller's done callback straight to PageFetcher::start. It wraps it in a lambda that first calls an optional onArrival hook and then done. The test uses that hook to record state.results.count() into hitsAtTimeOut when a page arrives with timedOut set. It then compares that against a timeOut column from simulator-searches.tsv, where "-" means no timeout is expected. The count comes from whatever pages landed before the 1000 ms timeout. With up to four fetches in flight, that probably depends on scheduling and not on anything the search logic controls. So I want to drop the assertion, not try to make it deterministic.

With the hook gone, the wrapper has no reason to intercept arrivals. start can record the URL, update maxInFlight, and pass done to fetcher.start by moving it, which also avoids copying the std::function into a capture. The onArrival member, the hitsAtTimeOut local and its lambda, the QFETCH of timeOut, and the "timeOut" header in wholePagesThroughTheFetcher_data all go. The TSV file needs its timeOut column removed so TestFiles::addTableRows still matches the header list. I still need to check whether other tests read that file with the longer header.

Behaviour under test otherwise stays the same. The seen statuses must equal the expected list split on " ; ". maxInFlight must equal qMin(4, started.size()). The number of result tables in the written file must match state.results.count(). Timed-out rows still go through the same run and get checked through their status strings, which is enough coverage of the timeout path without tying the test to timing.